Several places split a relative path into its folder part and leaf by hand, each writing its own substring-up-to-name-start expression or its own small wrapper. This cleanup wants them all to use one shared way of taking a path's folder. That way they cannot drift apart, and reading the code means learning one idiom, not several.

In RemoveCutOffCopies, each path in transfer.created adds its folder to the set with path.substr(0, NameStart(path)). The folder is the prefix up to where the name begins, including the trailing separator, because the set entries are joined straight onto transfer.destination. FolderTransfer::MakeFoldersFor uses the same expression, and the transaction code wraps FolderPart in a local FolderOf. All of these mean the same thing. I'll call FolderPart directly everywhere and drop the wrapper, so there is a single spelling.

I'm relying on FolderPart returning exactly the prefix up to NameStart. It must keep the trailing separator and return an empty string for a bare name, so top-level paths still map to the "" entry already in the set. I still need to confirm that. If it trims the separator, concatenating with destination would break. A test should cover a nested created path and a top-level one, and check that RemoveLeftoverTemporaryFiles is called on the same folders as before, with made_folders still excluded.